When a queued download fails (a broken transfer, an answer other than 200, or a file that cannot be written), nothing tells the user. The cell has already lost its previous mark. The user should see which entry failed, and the cell should get its earlier mark back.

The status texts live in this header as byte-escaped string_view constants, each with its Chinese wording in a comment above it. The queue already builds its "downloading" status from kDownloadingPrefix plus the caption. The panel is about to keep a failure line, lastFailure_, in the form "下载失败: " plus the caption, and show it until a download saves its file. That prefix belongs here beside the other texts, not as a literal inside the panel. This keeps every status string in one place and in one encoding, and lets tests build the expected status from texts:: the way Status() does for the downloading prefix.

I add kDownloadFailedPrefix next to kDownloadingPrefix, ending in ": " like kDownloadingPrefix. A test should check that a failed job leaves exactly this prefix plus the caption as the status. It should also check that a later successful download clears that status.